The invoice screen loses track of what the server holds. When a change gets no answer, the next change is still sent against a copy that may be out of date. When the server makes a change but cannot write it, the screen treats it as a failure and keeps the old values. When a payment or status change is refused, the list keeps showing the refused choice. A reload can also overwrite what the user just typed into a field. The screen should always show the stored invoice, and every change should be sent against it.

Today every command in this file sends its request against `copy_` and assumes the copy is current. `save_field` reads the edit and sends it. On `RESULT_CHANGED` it calls `invoice_changed`, and on `RESULT_SAVE_FAILED` it shows `str::kCheckServer`. `change_payment` and `change_status` return 0 on any refusal, but apart from the reload after answer 2 nothing resets the combo box, so it keeps the value the user picked. `set_invoice_customer` reloads after every answer, including a lost one. `fill_backorder` treats a lost answer as just a message. So after a transport failure the copy may be wrong, and the next request is built on it.

The root cause is that the code has no idea of "I don't know what the server holds." I'm adding a flag for that and three helpers, which live in the other file. `settle_change` maps each answer to one outcome. Answer 2 means tell the user and reload. Answer 4 means show a not-saved message, reload, and count the change as made, since the server did apply it in memory. No answer marks the copy unknown. `resync` reloads and marks the copy unknown if the reload fails too. `ready_for_change` reloads first whenever the copy is unknown. I could reload right away when a request fails in transport, but the server is probably unreachable at that moment, so I defer the reload to the next attempt, when it can actually help. The field, payment, status and customer commands all pass `repeatable` true. Setting the same value twice does no harm, so a reloaded copy that differs from the old one should not block them.

`save_field` needs care. If the copy is unknown, the reload inside `ready_for_change` refills the edits and would overwrite what the user typed. So I capture the text and cursor before the check and put them back afterwards with `set_filling` on, so the restore does not itself trigger a save. After a successful save I write back `from_1252(text)` the same way, so a character that Windows-1252 cannot hold shows up as the stored "?" right away. The cursor is clamped to the new length. The old comment about the note edit taking more than 63 characters goes, because the edit now shows the stored text after a save.

The payment and status refusals call `show_choices`, which is split out of `fill_fields`, so the lists go back to the stored values. `change_status` returns 1 on answer 4 because the reload already holds the new status. `change_payment` continues to the contacts step on both 1 and 4.

`set_invoice_customer` has one more case. The caller may have built the header from a stale copy. When the copy is unknown, I reload and rebuild the scratch record from the fresh copy, taking only the customer fields from the caller's header. After the answer I resync on 0 and 1, so an emptied name edit gets its stored value back; answers 2 and 4 already reload inside `settle_change`. `edit_customer` and `clear_customer` start from `copy_`, so they need the same readiness check before they read it. In `fill_backorder`, a transport failure sets the flag, and 2 and 4 go through `settle_change`.

Tests should pin down several cases. After a transport failure, the next command reloads before it sends, and a failed reload sends nothing. A refused payment or status puts the list back to the stored value. Answer 4 reloads and returns 1. A save that runs after a reload keeps the typed text and cursor. A non-1252 character shows as "?" once the save succeeds. With an unknown copy, a customer change keeps the rest of the header as the server stores it.